CurrentGameSettings sits under core/ even though it describes per-game state used mostly by the game objects. It should live with the other objects so the directory layout matches what it belongs to. Every file that includes it must still build after the move.

CurrentGameSettings.h is currently included as core/CurrentGameSettings.h. It holds the current game's settings, and its users are mostly object code: the truck, the chutes, the flying exploding objects, and the plant and truck loading rules. The header therefore belongs under objects/ next to LevelObject and SubLevelObject. I am moving the header and its source file there. The source file only needs its own include path updated, and it keeps including core/TheGameCoreObject.h. I am not leaving a forwarding header in core/. It would hide stale paths, and every include site can be fixed in the same change.

In this file, TruckObject's, the include moves into the objects/ block in alphabetical order. Every other including file needs the same edit. The build system's source list probably also needs updating for the moved .cpp, so that needs checking. While I'm here, the lotPicture call in drawShieldParts gets joined onto one line, which is a formatting change only. No behaviour changes, so a clean build with no stale core/CurrentGameSettings.h references is the test.